Several places compute the axis-aligned bounding box of a mesh's vertices by hand, each with its own copy of the same min/max loop. Each copy has to get the open starting bounds right, or models far from the origin, such as survey coordinates, get a wrong box. The computation should live in one place the mesh provides, with the same results everywhere.

Round_Near_Origin seeds lo with the largest double and hi with its negative, then minimizes and maximizes over every vertex point. Largest_Side in another file does exactly the same. Duplicating this invites a copy that starts from a finite default box, which would clip models beyond roughly ±99999. So I am moving the loop into a const member of KxCMesh, Point_Bounds, that fills lo and hi. It still starts from open bounds and leaves lo above hi when there are no vertices. I prefer this to reusing the mesh's AABB or Center, which are cached state that Normalize releases and that may not reflect the current points. The new member is a plain pass over the points.

Both callers keep their own handling of the empty case. Largest_Side checks n_vertices itself. In Round_Near_Origin an empty mesh gives a reach of the largest double and a negative size, so the check on reach against 1000 times size fails and the function returns. The separate <limits> includes can go from both callers, and KxCMesh's source needs it instead. A test should check a box with coordinates far beyond ±99999, and that lo is greater than hi for an empty mesh.